Printing a seal with large turned characters is slow. Each glyph's outline is cut out of its coloured cell before both are painted. When a seal is drawn again for paper, it should render faster and look the same within rounding. The on-screen pictures must stay exactly as they are.

Today DrawSealInk always builds an InkCanvas that, for text on a turned cell, cuts the glyphs out of the cell outline and paints the two side by side. Cutting the outlines is most of the cost of a large character. Paper does not need the cut: painting the cell under the glyphs in one pass gives the same pixels, apart from rounding where a cell edge and a glyph edge cross one pixel. I keep the cut path as the default so the screen's pictures do not move. I add a trailing defaulted bool to DrawSealInk so existing callers are untouched, and it forwards to a canvas switch. PaintPair also needs to know that `over` lies inside `under`. The callers that draw for printing probably need updating to pass true. I still need to check which ones they are.

A test should turn text at several escapements, including steep ones, over existing ink. It should use both a white brush and a coloured one. It should check that the laid path really paints an under part. It should compare the result against the cut path: identical on white, within a couple of channel steps on colour, with only a small share of inked pixels differing.